The crash test that kills the settings saver at random moments does not prove it exercises the case it exists for. It only checks that some kills landed after the first save finished, so every run could still fall between saves, after a rename, and the test would pass without ever interrupting a save before its rename. The test should require that at least one kill across the runs lands mid-save, leaving a temporary file behind, so that recovery from a half-finished save is really covered.

Today each of the 100 runs starts a saver at a fresh index, sleeps a random 0 to 4000 microseconds, kills it, then checks that the file parses strictly into exactly one complete record and that at most one leftover temporary file exists. It adds up *index - first into later_saves and finally expects that sum to be positive. That only shows saves kept happening. A kill that lands between renames also gives a later index and no leftover, so the dangerous window, where a temporary file is written but not yet renamed, may never be hit, and the test would not notice.

The leftover count already tells me where each kill fell: one temporary file means the save was cut off before its rename. So I keep the per-run check that leftovers is at most 1, and also add that count into a mid_save total, which must be above zero at the end. This is more direct than reasoning about indices, which cannot tell a mid-save kill from one between saves. I also widen the random sleep to 0 to 20000 microseconds, probably so the kills are spread over more of the save cycle instead of bunching near the start.

One edge case matters here. A leftover from one run stays in place until the first save of the next run clears it, so I count it right after each kill, before the next saver starts. The old check after the loop that leftovers is at most 1 adds nothing once every run checks it, so I drop it. The closing part stays: one clean save_settings must leave zero leftovers and load back as default Settings.